Opening a local recording runs the whole file open on the window's thread: reading the header, choosing the stream to show, and starting the decoder. Choosing the stream is about to involve trial-decoding pictures, so a large or damaged file can freeze the viewer for a noticeable time. Fast play can also reopen the file. I want the window to stay responsive while a file opens. A file that fails to open must still be reported as an "err:" notice naming the file, and its pane must be freed, but only if no newer file has been put into that pane in the meantime.

Today `TogglePlayPause` calls `player.Play()` and gets a `LocalOpenResult` back synchronously. On failure it notifies "err: …" with the file's path and returns false. `OpenLocalFile` then resets the pane, sets it to `PaneKind::Free` and refreshes the transport. `StartFastPlay` reads a result the same way. All of this blocks the user-interface thread for as long as the open takes. The player's `Open` is turning into a search: `ChooseShownStream` with `DecodesAPicture` replaces the quick `FirstVideoType` scan. That makes the blocking worse, so the open moves onto the player's play thread, and `Play` and `StartFastPlay` stop returning a result.

The failure therefore has to come back across threads. The player setup gains a `failed(pane, error)` callback, which the play thread calls. It must not touch the grid or the pane directly, so I post it to this object's thread through a small queued-call helper owned as a QObject child. The existing `playbackEnded` path already works this way through the main dialog's queued signal. I could route failures through the host the same way, but a local queue keeps the handling inside this class and needs no new signal on the dialog. The error string is converted to a `QString` before it is captured, so the posted call owns its data.

The awkward case is a stale failure. By the time the posted call runs, the user may have stopped the pane or opened another file into it. Freeing the pane then would kill the wrong player. So I keep a generation counter per pane, bumped on every open and captured by the callback. `OnOpenFailed` does nothing if the pane has no player or the generation differs. Otherwise it notifies with the player's path and calls `StopLocalPlayer`, which probably covers the reset, the `Free` kind and the transport refresh that the old inline code did; that still needs a look. `TogglePlayPause` now marks the pane `Local` whenever it starts the player, without waiting for the open. Its contract changes to "false without a player in the pane", and the header comment and the threading note must say so.

Tests can no longer assert on `Play()`. They need to wait until the play thread has opened the file, which shows as `DecoderKind()` becoming set. They should also collect failures through the `failed` callback and check that it reports the pane index and an error text naming the file. Coverage should include a missing file, a damaged one, and an unusable picture size.